When a remittance file is fully written but the verifier refuses it, for example because its total does not match the payment's, the clerk sees only the verifier's reason. Nothing says that the payment was not sent. The same gap appears when recording the send fails with a database error that the error display explains in its own friendly text: no outcome message is shown at all. The clerk should always be told plainly "O pagamento N não foi enviado." after the reason, so the result of the attempt is never left to guesswork.

In ExecutaGeracao, after the Verificacao stage, everything that reports an outcome sits inside the branch where senha.erro_arquivo is zero. When the verifier refuses the file, it shows its own informational message, such as MensagemVerificacao::ValorTotal() or the "Arquivo com erro na linha…" text. The run then ends without the naoEnviado error. Separately, in the EDatabaseError catch, an empty DescreveErroBanco result means the exception is rethrown for the error display, and the clerk again gets no statement that the payment was not sent.

I'll show naoEnviado right after the Verificacao stage when erro_arquivo is nonzero. I'll do it only when `falha` is false: a failure while writing already takes its own path, and the existing write-failure test expects the message it already gets, so I don't want it doubled. In the database catch, I'll show naoEnviado before the rethrow, so the error display still supplies the reason and the working file still goes. Routing the refused-file case through `recusa` is wrong. That would append the notice and duplicate the verifier's reason, which it has already shown.

For tests, I'll add one where the generator's `monta` is wrapped to bump s.total_pagamento by kValorRegistro after the records are built. It runs across FalhaEscrita::Propaga, FinalizaEPropaga and Ignorada. Executa must return false. The bytes written must equal Bytes(kRegistros), and erro_arquivo must be 1. The messages must be exactly the ValorTotal info followed by the "não foi enviado" error, with the folder empty and nothing recorded. The test for a failure between the updates, in its rethrown branch, now expects that single error message instead of none. Other suites that script message expectations for refused files need the extra Error message added: probably the Bradesco golden test for payment 9306 and the HSBC one for 9971, and any others like them still need a look.